When the first setup asks the user to locate the game executable, the desktop open-file dialog starts in whatever folder the program was started from. Started from the launcher, that is the launcher's hidden data folder, which is useless and confusing to browse from. The dialog should open in the user's home folder, however the program was started.

Today OpenFile calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the process's current working directory, and the launcher sets that to its hidden data folder. So the user's first view is a folder they never put anything in and may not even be able to see in a normal file manager. Passing QDir::homePath() as the starting directory fixes it without touching the working directory. Changing the working directory instead would affect everything else that resolves relative paths, so I would rather not. The rest stays as it is: the caption, the filter from QtFilterOf, the empty-result check that returns false, and encoding the chosen path with QFile::encodeName.

The test needs to show where the dialog actually opens without depending on the real home. I point HOME at a TempFolder, create the dialogs, and use a polling QTimer. It finds the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog, so OpenFile returns false. HOME is restored before the assertion, so a failure cannot leak into later tests. Both sides are normalised through QDir::absolutePath so that trailing slashes or path forms don't cause false mismatches. QDir::homePath probably reads HOME on Unix, which is the assumption the test relies on.